The learning step that mines templates from records is slow on large inputs with many short lines. Every record pays the cost of an out-of-line stats update, even though only the first record of a run keeps an example. It also scores the candidates of a leaf in id order, even though consecutive records usually join the same template as the one before. The request is to make learning faster per record while selecting exactly the same templates and producing the same run statistics as today.

Right now `update_run_stats` is declared in this header and defined out of line. For every record it bumps the count, widens first/last from the time, counts the level, and keeps a UTF-8 lossy example if none exists yet. Almost all of that is a few saturating adds. The example branch runs once per run, but it pulls `utf8_lossy_prefix` into the body. I'll make the function inline in the header and move only the rare example decoding into a small out-of-line `keep_example`, marked `[[unlikely]]`. The header keeps a forward declaration, and the body goes after `PerLength`, next to the declaration of `keep_example` that it needs. The source file then keeps only `keep_example`. Behaviour is unchanged: same clamps, same prefix length, same first-example-wins rule.

The second cost is the linear leaf walk. I'll give `Node` a `last_joined` position that records which template in `templates` the previous learned record joined. The learning-only search can score that template first, so the bar starts high and the other templates drop out at their first mismatch. This value is only a hint. An out-of-range value falls back to 0, and the other templates are still walked in id order with ties settled by wildcards and id, so the selection must equal `linear_best`. Only learning writes it; matching keeps using the untouched const search. Indexed leaves ignore it.

Tests should check that learning on varied inputs gives identical templates and stats to before. They should also cover a stale or out-of-range `last_joined`, and an earlier-id perfect match winning over the lead.